The device session module still carries a general-purpose hex-text-to-number helper, with its header declaration and unit test. It sits oddly beside connection state and probably has no real callers left. It should go, so the session interface covers only session concerns.

Right now hexToInt sits in the session source after setPortName. It walks the text from the end, uses hexDigit for each character, adds digit times weight, and multiplies the weight by 16 each step, so the result wraps modulo 2^32. It throws std::invalid_argument "Invalid hex character X" for a bad character. It is the only reason the file includes text/hex_digits.h. It is declared in the session header, where its declaration is what pulls in std::string_view, and its test is what pulls in <stdexcept> in the test file.

I'm removing it whole rather than moving it elsewhere, since I expect nothing outside its own test depends on it. I still need to search the project for other callers before deleting. I'll drop the HexToInt test and the now-unused includes along with it. What should stay covered is the remaining connect behaviour, such as the version-tag test, and that still compiles without those includes.